Opening a track file from a file manager, or naming track files on the command line, does nothing useful today: the program accepts only a folder to load. When tracks are given, it should start with the remembered library and show the first of them in the viewer, the way a double click is expected to behave.

Today the start-up declaration in this header takes a working folder and an optional start folder. The start folder is loaded as if the user had chosen it in Load. There is no way to pass individual track files, so both desktop entry points drop them. I want to add a fourth parameter, a vector of track paths, defaulting to empty so existing callers still compile. It also needs `<string>` and `<vector>` included here rather than picked up from app_state.h. The comment should say that tracks are resolved the same way as the folder, absolute or relative to the working folder. It should also say that the remembered library is shown and the tracks are then presented.

I keep this separate from the start folder instead of treating a track as "load its folder". A Downloads folder can be huge, so the track is shown without loading the folder it sits in. The work happens in a new showGivenTracks in show_track.h. It selects the given tracks that the library holds. It shows the first one even if it is unreadable, in which case the viewer shows the reason. If the first one is outside the library, it records that track's folder so Load proposes it next. Start-up should skip this after a quit request. Both the Qt and Win32 mains pass options.tracks, so the option parsing probably needs a look too. Tests should pin down relative-path resolution, selection of tracks the library holds, and the outside-library case.